The search-by-name grid reads its rows through the same connection and model as every other statement. Over a large table the whole result is pulled in before the grid is usable, and on PostgreSQL the driver takes the entire result set at once. A search that is still being read can also get in the way of other statements on that connection. The grid should get its rows incrementally as the user scrolls, without holding up the rest of the data module.

Today a Statement owns a QSqlQueryModel and hands it out from model(). The private prepared() helper builds a QSqlQuery on m_database.connection(), binds each placeholder, and uses a typed null when a value is missing. That model is what the grid shows, so a search over a large table runs on the shared connection. On PostgreSQL all of its rows arrive at once. I want some statements marked as streamed, with setStreamed(), so that they read on a second connection, Database::streamingConnection(), into a StreamedRows model that fetches as the grid scrolls. I will change model() to return QAbstractItemModel*, chosen by m_streamed through a rows() helper. That means callers that expected a QSqlQueryModel need a look. SearchByNameQuery is the first user.

I will split prepared() into boundValue() and executed(), which prepares, binds and runs the query on a given connection with a forward-only flag. On engines other than PostgreSQL a forward-only query on the streaming connection is enough. PostgreSQL needs a cursor in a read-only transaction, and a cursor takes no parameters. So I will inline the values using the driver's formatValue through dialect::replacePlaceholders. That function has to skip string literals and leave :: casts alone. setColumns() will fill m_columns from the record on either path. Tests should cover null parameters of each type, placeholders inside literals and around :: casts, closing the database (which has to remove the -rows connection), and a search left before all its rows are read, so that its transaction ends.